Text that comes from outside, such as a server's reply, a tag's value, a log field or a cue problem, reaches stderr or stdout as it is. Control characters and invalid UTF-8 can then move the cursor, retitle the window or break lines. Such text should be escaped the way names already are. Names it already quotes, made printable before, must still read the same.

Today only names go through PrintableName. It writes C0, DEL and C1 controls and bytes that start no valid UTF-8 sequence as "\xHH", and it doubles the backslash. Message text, tag strings and cue problems are printed raw. I can't simply pass them through PrintableName. A message that quotes a name already made printable would get its "\x0A" turned into "\\x0A", and the name would no longer read as it did. So I'll make one escaping routine with a flag for the backslash. It gives PrintableName (backslashes doubled) and a text variant (backslashes kept). A line-by-line variant keeps line breaks, the same way PrintableNames does.

Callers also need changes. The console host's lines, its confirmation prompt, the SFV check's error lines, the plain host's message output, tag text appending and cue DIFFERS reasons should all go through the escaping. That's probably easiest with one helper that builds each "tamberlon-cli:" line. A test should pin that ESC, BEL, C1 bytes and a stray 0xFF come out as "\xHH", while a literal backslash in the text stays single.